Floating-point TIFF samples reduced to 8 bits currently use a rounding rule of their own, unlike how every other pixel value in this converter is rounded. The conversion should follow the same add-half-and-truncate rounding as the rest of the code. The comment should also describe accurately how other readers treat such files.

FloatTo8 sends NaN and anything not above 0.0 to 0, and anything at or above 1.0 to 255. Values in between are scaled by 255 and passed to std::lround. That gives the right nearest level. The problem is that the rest of the code rounds pixel values by adding 0.5 and truncating, so float input follows a separate rule. Because v is strictly between 0 and 1, v*255+0.5 is positive and below 255.5, so casting to uint8_t truncates to the nearest level without overflow. lround's round-half-away-from-zero and +0.5 truncation agree for positive values, except possibly where floating-point addition shifts a value sitting just under a half. Using one idiom everywhere is simpler and keeps results consistent, and it lets me drop the cmath include.

The comment currently says "every reader" treats these files this way, which overstates it. I'll narrow that to libtiff-based readers. I'll also note that ImageMagick and vips truncate, so their output can differ by at most one level. I'll state too that the stored values are used as they are, with no linearisation. Tests should pin down NaN, negative values, 0.0, 1.0, values above 1, 0.5 (gives 128), and something like 1/255 mapping to exactly 1.